Two simulator programs each keep their own copies of the same file helpers: a millisecond sleep, a whole-file write that throws on failure, a publish that writes "<name>.tmp" and renames it over the final name, and an append of a timestamped line to a log. The copies can drift apart. Both programs should use one shared implementation, and their behaviour should stay the same.

In this simulator, Dorme sleeps only when ms is positive. Grava truncates the file and throws if open or write fails. Publica(caminho, bytes) writes caminho plus ".tmp", then calls std::rename and throws "cannot rename to …" on failure. Registra appends a "yyyy-MM-dd hh:mm:ss.zzz " timestamp and the text, and it quietly does nothing if the log cannot be opened. The scenario manager has the same four helpers, except its Publica takes a folder and a name. I'm moving them into a shared header under ../comum and including it from both files. The simulator then just drops its local copies, since their signatures already match.

In the manager I'll keep a thin Publica(pasta, nome, bytes) that joins the path with '/' and forwards to the shared two-argument Publica. That way its callers don't change. The two overloads take different numbers of arguments, so the call should resolve without ambiguity, but I still need to check the build. I also need to make sure the shared header brings in what it needs (QFile, QThread, QDateTime, cstdio, stdexcept), and that the definitions can sit in more than one translation unit, so probably inline. A test should pin down that the published file appears whole under the final name with no ".tmp" left behind, that a failed write or rename throws, and that each log line starts with a timestamp.